The growth chart is limited in two ways. It only plots sort time, always on log-log axes. Students' script rows are left off it entirely. Its fonts and lines are too small to read on a projector. And its thirteen methods differ only by colour and dash, so the key falls apart when the chart is printed in black and white.

The chart should be able to show comparisons or item moves as well as seconds, on log or linear axes. Scripts should join it wherever their figures can be compared with the methods'. It should be larger, and every series should be told apart without colour.

Today `DrawChart` builds one `LogLogAxes` from the measurements and always plots `m.seconds`. Ticks come from whole decades through `FirstCountDecade`/`LastTimeDecade`, and labels from `CountLabel` and `TimeLabel`. The reference slopes are two hard-coded lambdas, n² and n log n, drawn from `ReferenceAnchor` to the largest count. Each slope's label is placed at the end of its path with a fixed offset, so two labels that end close together overlap. `WriteGrowthChart` filters out every row with a script. That is right for seconds, since a script's time is Python's, each step reported. It is wrong for comparisons and moves, which are counted the same way as the methods' and are worth comparing. The sizes (800×520, 380×290 panels) and the 2-pixel pens were picked for a screen, not a wall.

The axes are being generalised into `ChartAxes` with a `ChartOf` and a `ChartScale`, along with `ChartValue` and a tick list per axis. So this file should stop thinking in decades. `PlotScale` will map a count and a value straight through `Across`/`Up`. The grid and the labels will walk `CountAxis().Ticks()` and `ValueAxis().Ticks()`. That covers log and linear ticks in one loop and avoids a separate branch. Value labels come from a `ValueLabel` that knows what the chart is of. The title comes from a small `ChartTitle(of, scale)`, and the multi-panel heading reuses it through a "%1, by the initial order…" phrase.

Scripts need their own series. A series is either a method (empty script) or one script, and `Holds` matches rows accordingly. Methods keep `kAllMethods` order, and scripts follow in the order they first appear. Both the plot and the legend walk the same `SeriesOf`, so they cannot disagree. Script lines are black, dash-dot-dot, with crosses. Methods get a marker shape chosen by their own `line` index within the family, alongside the dash, so the key still works in grey. The markers are circle, square, triangle and diamond, indexed the same way as the four pen styles. The legend names rows with `RowName(method, script)`.

Reference slopes become a loop over the `sorting::Growth` entries (quadratic, linearithmic, linear), handed to `ReferenceLine` with explicit first and last counts. On log axes they start at the anchor, the least figure at the smallest count, because the slope is what matters there. On linear axes they pass through the highest value at the largest count instead, where the curvature tells them apart. Each label's box is tested against the boxes already drawn and pushed down until it is clear. A line with fewer than two points is skipped, and a non-positive anchor or a single count draws no slopes. Points with a value of zero still drop out of the series lines, as before.

For the projector, the single plot grows to 1280×720 with wider margins for the legend. Panels become 440×340, fonts are set in pixels (16, and 14 inside panels), and pens go to 2.5. The label offsets now derive from the font metrics rather than fixed pixels, so they follow the font size. In the panel layout the legend has to be drawn before the font is reduced, so it keeps the larger size.

`WriteGrowthChart` gains `of` and `scale` parameters. Its filter admits script rows unless the chart is of seconds. Callers will need the new arguments, so they still need a look. The tests that find series by a stroke width of "2" must expect "2.5". A test should pin down that a script's polyline appears on a comparisons chart but not on a seconds chart, and that the panel count and colours still match.